Printing a PDF with `--max-memory` set so low that a page's bitmaps cannot fit does not fail cleanly. The renderer library answers its own failed allocation with an image of memory it has already freed. Instead, `print` should exit with status 1 and an error naming the page, the dpi, the memory it needs and the budget. It should write no output file, and default budgets should still print an A4 page.

Right now `PdfRaster::Render` refuses a page in two cases, both before anything is allocated. One is when the page is over `maxPixels` at the dpi. The other is when width × height × (kRendererBytesPerPixel + bytesPerPixel) passes `kMaxPageBytes`. Neither check knows about the per-document memory budget. So under a tight `--max-memory`, the renderer's allocation fails inside poppler, and poppler hands back a pointer to freed memory. I want to refuse earlier. `Render` gets an optional `maxMemoryBytes` argument, defaulting to 0, which means "no check", so other callers keep working. It compares the bitmap bytes plus an estimated 32 MiB base for the program, its libraries and the document against that budget. The failure message gives the estimate rounded down to MiB and the budget in MiB. The worker's `main` passes `maxMemory` through. As a backstop, if writing the pixels fails with EFAULT, the worker returns `kPdfRendererOutOfMemory` instead of 1.

For the test I use a minimal A4 PDF (595×842 pt) with no xref table, which poppler repairs. At 300 dpi with a 64 MiB budget, the check should report "needs about 98 MiB", and the run should exit 1 with no output file. The same file must print fine under the default budget.